When a spool or archive file grows past the user's file size limit, the windowed app is killed outright. The window closes and whatever the user had typed is lost. The write should fail instead, with a reason shown in the status bar, and the window should stay open.

Today main in the GUI entry point disables core dumps with prctl and then builds the QApplication. It leaves SIGXFSZ at its default action, which ends the process. So when a write pushes a spool or archive file past RLIMIT_FSIZE, the kernel kills the whole window, and any draft goes with it. If I ignore SIGXFSZ, the write fails with EFBIG instead. That error probably reaches the same error path that already puts write failures in the status bar, though I still need to check that this path reports the errno text rather than a generic message. I don't want a handler that tries to save state, because a plain return code is simpler and the error path already exists.

The signal has to be ignored before any writing starts, so it goes early in main, next to the prctl call. The command-line sender has the same exposure, since it ignores SIGPIPE but not SIGXFSZ. It gets the same SIGXFSZ line so the failure shows up in its status and exit code rather than killing the program. A test can set a small RLIMIT_FSIZE in a child process, write past it, and check that the write fails with EFBIG and that the process survives.